Every call to the AVX-512 counted-class bound function scans all of a request's per-pair sample totals to check that they fit single precision. The caller often already knows an upper bound on those totals, so the scan is wasted work per request. The caller should be able to supply that bound and have the check use it.

The request carries samples[j], the sum of pair j's totals. Before taking the vector path, countedClassBoundsAvx512 calls samplesFitSingle over all count entries to see whether single precision is enough, and falls back to countedClassBoundsScalar if it is not. For the maxima worker this scan is pointless, because no pair can have more samples than the run itself, and context_.sample_count already gives that limit. So I am adding an int field, most_samples, that defaults to -1. A negative value means "unknown": the AVX-512 path then still calls samplesFitSingle. Otherwise it compares most_samples < kSinglePrecisionTotal directly. A sentinel value keeps every existing caller working without change.

The header comment has to describe the field: it is an upper bound that is trusted only when it is not negative. While editing that comment I am also noting that inverses are read only by the AVX2 version and that the other versions accept a null pointer. Tests should check three cases: a bound at or above kSinglePrecisionTotal forces the scalar fallback, a small bound gives the same results as the scan, and -1 keeps the old behaviour.